Two test files each define their own private `Daemon` helper for driving a service process and reading its standard error. The copies have drifted apart. I want one shared helper so both suites behave the same and fixes land in one place.

In this test file, `Daemon` wraps a QProcess and a log string. `saw` polls standard error through `EventWait::until` until the text appears. `signal` sends the given signal number to the process. `endBy` optionally signals, waits up to 10000 ms, and returns the exit code, or -1 when the process did not finish normally. The MQTT-side suite has its own variant. That one adds a destructor that kills a leftover process and prints the log when the test failed, a `times` count on `saw`, and `readLog`. It has no `signal`, and its `endBy` always signals, even when the number is zero.

I'll move one helper into a support header, `ServiceProcess.h`, and alias `Daemon` to it in both files so call sites stay untouched. The shared version has to be a superset of both copies: keep `signal`, the default `times = 1`, `readLog`, the skip-signal-on-zero behaviour in `endBy`, and the cleanup destructor. The destructor's failure message names zarvik-maild, so it probably needs a neutral label in shared code. The test build probably needs the new support file added. The existing tests in both suites are the check, including a daemon that exits on its own and `endBy(0)`.